When the screensaver is started in configure mode, the settings dialog just shows as a free-floating window and ignores the window that asked for it. Windows passes that owner's handle at the end of the command text, as it does for the preview pane. The dialog should belong to that window, so it stays in front of the display control panel and behaves modally there. A missing or malformed handle must never make configure mode fail.

Today SubMain::Main handles ModeConfigure by calling frmConfig().Show() and never looks at the command text. The owner handle that the host sends is therefore ignored. For the preview pane I already read the handle with ParseWindowHandle, which takes the last run of decimal digits. It fails with a type mismatch when there are none and with an overflow above 2^31 - 1. Those failures make sense when embedding in the preview, but not here. A settings dialog opened without an owner, for example from a bare "/c" or by hand, should still open.

So I am adding a private ShowSettingsDialog(commandText) that Main calls in place of the direct Show. I am also adding a free function, DialogOwnerHandle, that returns std::optional<int32_t>: empty when the text has no trailing digits or the number is above 2^31 - 1, and it never fails. It should probably share the digit scan with ParseWindowHandle rather than duplicate it. Tests should cover text with no digits, text ending in exactly 2^31 - 1, one past that, and an ordinary handle after a colon or space.